Generating files with the background writer can touch freed memory. The writer's blocks are released before the background thread stops, and that thread may still be writing them. The thread must always finish before those blocks go, on every exit path.

Right now `writeGenerated` declares `WriteBehind behind` first and then builds `PieceWriter writer` from it with `writerBehind(behind)`. Locals are destroyed in reverse order, so the writer and the blocks it owns go first. Only afterwards does `~WriteBehind` end the thread, which may still be writing one of those blocks. The existing comment only promises that the thread ends before the commit, not before the writer. The fix is to declare the writer first. But a factory that returns the writer needs `behind` to exist already, so I am replacing it with `sendBehind(writer, behind)`. It sets `send`, `to` and `wait` on a writer that already exists.

The send logic stays as it is. It writes inline until `sentInTurn` reaches `kInTurnBytes`, then tries `sendOnThread`. The header comment should tell callers about the declaration order. The test's allocation counters need to become atomic, because the background thread allocates while a run is counting and failing allocations. A test should push more than `kInTurnBytes` through the writer so the thread actually runs, then leave scope while it is busy, including on an injected allocation failure.